The size-limit console test runs the program with the test runner's own environment, changing only XDG_STATE_HOME. HOME and the other XDG folders are shared with the user's real ones. That can leak state into the user's folders and make runs depend on the machine. The run should get a home of its own, as other child runs in the tests do.

Right now run_console_with_size_limit copies every entry of environ except XDG_STATE_HOME. It then appends XDG_STATE_HOME pointing at the test's state folder and passes the result to the exec. So HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and the rest still point at the developer's or CI user's real folders. Anything the program reads or writes there escapes the test's temporary area. The hand-rolled filter is also a near copy of the environment merging that RunningProgram did. Those helpers now use the shared child_run support.

I'll use that support here too. A RunHome lives for the length of the run. home.environment(state) supplies HOME, the other XDG folders and, probably, the state entry, and environment_with merges those over environ. Once this file no longer uses it, the `extern char** environ` declaration goes. The home has to outlive the child's exec, so it stays a local in the function's scope. I still need to check that environment(state) really sets XDG_STATE_HOME to state, since the old code set it explicitly. A test should check that the size-limit run still sees its state folder and that nothing it writes lands outside the test's folders.